Several erosion tests need the same sorbing-sediment setup: the soil and contaminant index maps, plus a table with three sorbing sediment classes (clay, silt, sand), one soil, and one contaminant in the rain. Today that setup sits inside one test file and is fixed to a contaminant called "Tracer" at that file's layer concentration. Other tests, such as checks of how sediment moves through cells, should be able to reuse the setup with their own contaminant name, Kd, rain concentration and soil concentration.

Right now `write_table` in one test file writes soil.idx and con.idx as uniform grids of 1, then builds table.cmt by hand. The sediment lines are padded to a fixed width, the ID rows are padded to 86 characters before their values, and the contaminant line is hard-coded as "Tracer" "Con" "tracer" with the soil concentration taken from `kLayerConc`. Only Kd and the rain concentration are parameters. Other tests cannot use this setup without copying the string assembly, and copies of that fixed-width text would drift apart.

I'll move the body into the shared helper file next to `add_eroding_soil_cards` and `last_balance_value`. It will take the directory, grid, contaminant name, Kd, rain concentration and soil concentration. The third quoted field on the contaminant line is just the name in lowercase, so I derive it with `std::transform` and `std::tolower` on unsigned char instead of asking callers for it. The helper file probably needs <algorithm> and <cctype> included; I still need to check. I'll declare the helper in the shared header, with a comment that states the class sizes, soil shares, erosion parameters, dispersion and soil Kd. Then `write_table` becomes a one-line call that passes "Tracer" and `kLayerConc`.

For "Tracer" the output must match the old text byte for byte. That includes the padding, the ID-row layout, the `fixed(soil_conc, 1)` formatting and the newlines, so the existing erosion tests pass unchanged. The padding and row layout are easy to get wrong when moving the code, so I'll compare the written file against the previous output for the same arguments.